Indexing in the dot-reading code is cluttered with static_cast<std::size_t>(...) wrapped around every int subscript. This makes the flood fill and related routines hard to read and review. The goal is plain int subscripts throughout, with behaviour left unchanged.

In FillComponent, every access to the FillList wraps an int (count++, head) in static_cast<std::size_t>. The same pattern runs through the shading and position code: page->rows[y], candidates[c], refA[k], span subscripts and ring mask rows. The casts add no checking. They only quiet a sign-conversion warning. Each index is already known to be non-negative from its loop or its bounds test. For example, head and count start at 0 and only go up, and y in ForEachDotInRing is checked against 0 and pageHeight first. I could add a small helper that does the conversion in one place. Writing the plain subscript is simpler, and the implicit conversion does the same thing.

FillComponent is a template over Take and Mark only, so FillList is a fixed type, and the rewrite fits it as long as its subscript accepts an int. That should be checked if the type is ever something unusual. The sign-conversion warning setting also probably needs a look so that the build stays clean. Nothing changes at runtime, so the existing fill and reading tests should pass with identical output. A test of a component that fills the whole FillList would confirm that counting and extent tracking are unchanged.